Two of our benchmark programs each carry their own copy of the SQLite setup helpers. These are the error check on result codes and the routine that opens a database in WAL mode with full sync and registers the month_of function. The copies have already drifted in formatting, and any change to the pragmas or the UDF has to be made twice. Both benchmarks should share one definition so their SQLite configuration stays identical.

In this file, Check dies on any result code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, using the caller's label and sqlite3_errmsg. OpenDb opens the path and sets journal_mode=WAL with synchronous=FULL. It then registers month_of as a deterministic UTF-8 function, and MonthFn forwards to MonthOf. The other benchmark has the same three functions almost word for word, differing only in line wrapping. I want to move them into a shared bench header under a bench namespace and pull Check and OpenDb into each file's anonymous namespace with using declarations. That way the many call sites keep working unqualified. MonthFn is not called directly by either file, so it needs no using declaration. Copying the code into a third place would just repeat the problem.

The shared version can't depend on this file's local Die or MonthOf unless those are reachable from the header. I'll probably need to give the bench header its own abort path and check that MonthOf comes from a shared place rather than the anonymous namespace here. I also need to confirm the build links the new source into both benchmark targets. Behaviour should not change: same pragmas, same UDF flags, same exit-on-error. A quick test would open a scratch database, check that PRAGMA journal_mode reports wal, and check that month_of returns the same result as MonthOf for a few day values.